The helpers that decide whether a value looks like a Salesforce record ID sit among the grid's cell-formatting helpers, but they are about records and links. Move them to the record-links code and declare them there, with the same behaviour.

Right now the cell formatting file holds `looksLikeSalesforceId` in two overloads. The QString one trims the text, requires a length of 15 or 18, and requires every character to be an ASCII letter or digit. The Cell one rejects anything that is not text. It also rejects raw text shorter than 15 or longer than 64 before converting it with `textForm`. Its private helper `isAsciiAlnum` exists only for this check. The check is really about recognising record IDs, so it belongs with record links. Keeping it in the grid code probably forces record_links to include "grid/cell_format.h" just to reach it.

I'll move both overloads and the declarations, with their comment, into record_links. `isAsciiAlnum` goes with them as a private helper and is dropped here. `isAsciiDigit` stays, since other code in this file may still use it. The Cell overload still needs `textForm`, so I should check that record_links can reach it once the cell_format include is gone. Callers that got these functions through the cell-format header need a look, because they may now need the record_links header. The tests should keep fixing the existing rules: 15 and 18 characters pass, surrounding whitespace is trimmed, non-alphanumeric text fails, and non-text cells fail.